Scripts driving the drawing engine can dump the whole state, but they cannot ask for the trace of a single shape. Tests that check how one figure is drawn need a `trace N` script command that prints that shape's trace. If the drawing has no shape at position N, the command should fail with a clear line error.

Today the event variant `Evento` ends with `EvVolcar`, so a script has only `dump` for inspecting output, and that prints the whole snapshot. I am adding an `EvTrazar` event that holds a 1-based `posicion` and is equality-comparable like the other events, then appending it to the variant. The parser maps `trace N` to it and rejects a missing or non-integer argument. Whether the shape exists is a fact about the drawing, so the parser cannot judge it. Only the session knows the figure count when the line runs, so `Aplicar` now returns an error string and the script runner reports it the same way it reports a parse error.

Edge cases are 0, negative numbers, and values past `ListaFiguras.Count()`, including an empty drawing. The message wording depends on the count. Tests should check that a valid N produces JSON output. They should also check the out-of-range messages for 0, 1 and many shapes, that the error stops the script with `SalidaUso` and the right line number, and the parse error for a bare `trace`.